When a container is resized, the band shown on screen during the drag is a filled rubber band in the desktop style. On an X server without a compositor it hides the container being resized. The band should be just an outline, so the container stays in sight inside it while it is sized.

Right now showResizeBand creates a QRubberBand in Rectangle style once. It sets its geometry to ResizeBand.normalized() and shows it above every window. That is better than drawing on the screen, because nothing is left behind. But without a compositor the rubber band is painted as a solid rectangle, and it covers the container under it. I could try to style QRubberBand, but its look belongs to the desktop style, so I'd rather use a small outline widget of our own, ui::OutlineBand, with a place() method. place() takes ResizeBand as it is, so OutlineBand probably has to normalize the rectangle itself. It also needs to leave the inside empty, probably with a mask or four thin edge windows.

The member in the header and its forward declaration change to the new type. The QRubberBand includes go from both sources. A test under openbox should start a right-edge resize and then check two things on screen: the container's inner colour still shows at its middle, and a different colour shows on the band's right edge than just beyond it.